The player cannot change settings while the game is running. Keys, volumes, stick dead zone, full screen, vsync and picture shape can only be set in the settings file before launch. Controller buttons cannot be remapped at all. The "Paused" box offers nothing except going back to play. A controller's START press can only close the box, never open it.

What is wanted is an in-game Options screen, reachable from the title menu and from the pause box over a level. Changes should take effect at once and be written back to the settings file. If the file cannot be saved, the player should be told why.

Today `Game` takes a `Settings` once through `useSettings`, and `applySettings` pushes the key map, stick dead zone and volumes into input and audio. Vsync is handed to `Graphics` only before `initialize`. Nothing records where the settings file lives, so nothing can write it back. `pauseKeyPressed` lets HOME toggle the box. START only counts when the box is already up, so a controller player can never pause. The box has no choices besides going on, and `showPauseBox` and `hidePauseBox` are private, so the game class cannot drive them.

I need a single entry point that replaces the whole settings at once. That is `changeSettings(next)`. It keeps the old settings, assigns the new ones, and runs `applySettings`. I am extending `applySettings` to push the new button map as well as the key map. Vsync and stretch live in the device's present parameters, so when either changes I set both on `graphics`, then do the usual `releaseAll`, `graphics->reset()`, `resetAll`. Full screen goes through the existing `setDisplayMode`, the same path Alt+Enter uses. Stretch also has to be given to `Graphics` before `initialize`, next to vsync.

After that I save, but only if a folder is known and something actually differs. I am not rewriting the file on every visit to Options. `Settings::save` gets the before-state, probably so it touches only changed lines. It returns a reason on failure, which I keep in `settingsSaveProblem` so the screen can show it. On success I clear that and replace `settingsProblems` with whatever the save reports. `useSettingsFile` records the folder and the problems from the first read. An empty folder means a replay using defaults, which is never written.

For the pause box, I am making `showPauseBox` and `hidePauseBox` protected. I am adding two virtual hooks with empty defaults. `pauseBoxChoices` runs each frame the box shows, as long as the console is not visible, and only when no pause key was pressed this frame. `padPausesHere` decides whether START may open the box. This keeps the engine unaware of levels: only the game knows that START pauses on a level but acts as "choose" on the title screen. When START is taken for the box, I now also clear its pending press, not just hold the button back, so the screen underneath cannot read it as a new press in the same frame.

Prompts will show control glyphs, so `Game` owns a `ControlGlyphs`. It is initialized after the font, released and reset alongside `dxFont`, and exposed through a getter.

Edge cases:
- Changing vsync and full screen together resets the device and then switches mode. That ordering needs to work.
- A save failure must still leave the new settings in force, and return false.
- Identical settings must not touch the file.
- START on the title screen must not pause.
- START on a level must open the box and must not reach the level as a press.

Tests should pin down:
- `changeSettings` with unchanged values writes nothing.
- A changed vsync triggers exactly one reset.
- An unwritable folder yields false and a message naming the file path.
- The button map reaches input.
- The pause box choices are ignored while the console shows.